The decoration drawers (grass tuft, flower, tree, and likewise gate and glyph) do not compile with clang versions older than 16. Each drawer unpacks the width, height and top row it gets from DrawBox with a structured binding, then uses those names inside lambdas such as the free-area test and the draw callback. Older clang rejects a structured binding captured in a lambda. We still need to build with those compilers, so the drawers should compile there. How they behave should stay exactly the same: the same box sizes, the same ground and free-space tests, and the same drawing.

Right now each drawer opens with `const auto [w, h, top] = DrawBox(...)`. Later it refers to w, h and top inside lambdas. In DrawGrassTuft and DrawFlower that is the `isFree` lambda and the drawing callback passed to StandDecoration. In DrawTree it is the `isFree` lambda, which tests a box shortened by 0.15 of its height plus one row. Those lambdas capture by reference with `[&]`. C++20 allows capturing structured bindings, but clang before 16 refuses it, and that is what breaks the build. Nothing is wrong with the logic itself.

The least invasive fix is to keep the value DrawBox returns as a named `DecorBox` and copy its three fields into ordinary `const std::int32_t` locals with the same names w, h and top. Since the names don't change, no lambda body, ground test or size expression has to be touched. The code stays identical apart from the first two lines of each drawer. I could have made every lambda use `box.w` and so on, or capture with an init-capture. Either would spread edits through all the drawing code for no benefit. The fields are already `std::int32_t`, so copying them loses nothing. I'll add a `using decor::DecorBox;` next to the other decor using-declarations.

The same pattern probably appears in other drawer files. The gate and glyph drawers need the same treatment, and I should search for any other `auto [` that feeds a lambda. The DecorBox comment should say why drawers copy fields instead of binding them, so nobody reintroduces the syntax. Testing here is mainly a build check with clang 15 or older. Beyond that, rendering with a fixed Random seed should give pixel-identical canvases before and after, which confirms the box values and draw order are unchanged.